The GUI slips benchmark times only the "Gioca Sistema" path on the 35-number full system: the slip lists appearing with their drop-down open, and one slip being previewed and painted. It does not time checking a draw against that system. On a system this large, the wait after "Spoglio" (counts on screen) and after "Schedine Vincenti" (the winning-slip list shown) is what a user feels most. I want the same benchmark to also report those two times as medians over the repetitions, using a draw that every column matches, so that slowdowns in winning-slip checking get noticed.

Today the benchmark builds the 35-number integral system in the real main window. It presses "Gioca Sistema", waits until the slip lists are on screen with their combo open, previews one slip, and prints medians against limits of 500 ms and 20 ms. After that printout it returns. The window is already holding the biggest system we have at that point, 324,632 slips, so extending the same run to the checking path costs almost nothing and measures the worst case.

I want a draw that produces as many hits as possible so nothing gets skipped early. Entering 1 through 7 into the drawn-numbers grid (MSFlexGrid2), with 7 as the bonus, means every column drawn from 1..35 meets them. I click the cells through the existing click helper, using PredictionGrid::rowOf and columnOf so the coordinates stay consistent with how the prediction grid was filled. Then in each repetition I press Command12 ("Spoglio") and Command22 ("Schedine Vincenti"), and time each press separately into its own vector.

The checking probably runs off the GUI thread. So after the click I poll w->isRunning() and keep calling processEvents with a 1 ms cap and a short usleep, rather than trusting the click to return when the work is done. The timing has to cover what the user actually sees. For that I force a repaint of the "DUE" count label (Label6_0), and of the winning-slips window if SchedineV::existing() reports it is visible, then drain the remaining events before I stop the timer.

The list window may not exist after a plain "Spoglio", which is why both the repaint and the final report check for null. This needs QLabel, the SchedineV header, and cstring for telling the two buttons apart by name. The printed line should carry the DUE label's text and the entry count of the list. That way a run that is fast but wrong stands out, for example a count other than the full system or an empty list. I state a 200 ms target for the counts, and give only the median for the list. The header comment also needs updating to describe the new measurements and the column count.